In the conversion benchmark, the function that measures throughput also formats and prints the whole report. It runs the rounds, the fresh corpora, the timed conversions, restores and copies, and then writes the summary and verdicts in the same long body. That makes the measuring order hard to read and the report hard to change without touching the timing loop. The measuring and the reporting should be separable so each can be read and edited alone. The benchmark's behaviour and printed output must stay exactly as they are.

Today `throughput` keeps six local vectors of times: `conversion`, `without`, `restored`, `replaced`, `flushed` and `plain`. It also holds the current `corpus` and `setsize`. A set of lambdas (`fresh`, `timed`, `withbackups`, `withoutbackups`, `copies`) capture all of these by reference and fill them over `rounds` rounds. The lambdas alternate their order on even and odd rounds so that neither side always meets a warm cache. After the loop the same function prints the header with host, galaxy count, megabytes and backup-set size, then the medians, the ratios and the `verdict` lines. The report half is long and shares nothing with the loop except the finished vectors, the corpus and the set size. That seam is the natural place to cut.

I want the six vectors to travel together, so I'll group them in a small struct, `Times`, with a comment saying what each round measures. The printing moves to `printthroughput(const Times&, const bench::ConversionCorpus&, std::uint64_t setsize)`. Inside it, a const structured binding in the same member order brings back the old local names. That way the reporting code reads as it did and needs no edits beyond its new home. In `throughput` I use a non-const reference binding, `auto& [...] = times`. The lambdas keep pushing into `conversion`, `restored` and the rest, and the data lands in `times`. The binding order has to match the declaration order exactly, or medians would silently swap between lines. I'll check that both bindings list the members as the struct declares them.

One small clash appears. The `timed` lambda currently names its vector parameter `times`, which would shadow the new struct variable. It still works, but it reads as a trap, so I'll rename the parameter to `into`. Nothing else in the loop changes. That covers the order of `fresh`, `replaceall`, the alternating branches, and the removal of the backups folder each round.

I considered pulling the loop out instead and returning a `Times` from a measuring function. The loop's lambdas also share `corpus` and `setsize`, though, and the report needs both. Returning them would mean a bigger result type or output parameters. Moving only the printing keeps the loop where the options and setting already are and leaves one obvious handoff. Passing six vectors as separate arguments would work too, but it is clumsy and easy to misorder. The struct avoids that. The other benchmark's main gets a similar tidy-up, with its manifest comparison moved into its own function, so this matches that direction.

As for what the report sees: it gets the corpus from the last `fresh` call, which is the last round's corpus, as before. `setsize` comes from the last `withbackups`, again unchanged. `throughput` still returns 0 after printing. I'm not changing how the medians behave for any `rounds` value; any edge there stays exactly as it is today and is outside this refactor.

To check this, I would run the benchmark with a fixed `rounds` and corpus options before and after, and compare the printed report's shape. The header fields and every ratio line should appear in the same order with the same labels. Timings will vary between runs, so the check is on structure and on each median landing under its right label, not on the numbers. A build with shadowing warnings on should also come out clean around `timed`.